Several framework dialogs and messages still show fixed Romanian strings. Examples are the "no extra columns defined" notice and the save and import questions in the view-columns designer, the progress window's cancel button, and the colour-load error. Because of this, a translated text module has no effect on them. They should read the current framework text module, so that a translation set at run time is what users see.

Today TFrmViewCols::Save shows "Nu exista coloane suplimentare definite!" as a literal when nothing is defined and no file exists. Import and the save confirmation also use literals, so a changed Ml1 text never appears. Other places already follow the pattern "MLCtrl32 ? module->text : literal", and that repeats the fallback at every call. I'd route all of them through TextOf, which takes the owning module and a member pointer, and through FormatPlaceholders where a file name is substituted. The literal fallback then lives in one place instead of being copied at each call site.

The existing designer test expected the Romanian literal, so it has to pin the new behaviour. It creates the framework text modules if they are absent, gives mlNuExistaColoaneSuplimentareDefinite an English text, runs Save through OK, and expects exactly one information box that reads the English text and returns mrCancel. The edge case is cleanup. If this test created Ml1 it frees the modules again. If the modules already existed, it restores the Romanian text, so that later tests in the same process are not affected. Restoring happens before the assertions on the shown message, so a failure there cannot leave the module altered.